Linking an account fails against a service that follows the OAuth 1.0a rules strictly. The request-token step sends no oauth_callback. At the access-token step the verifier goes in the query string as well as being signed, so oauth_ parameters arrive in two places. A strict service refuses both requests. The tool should send the callback as "oob", which asks for the PIN flow, and should carry every protocol parameter in the header only. The loopback tests should then check the service's refusals more closely: each refusal reply is matched by its exact text.

Right now the loopback test helper AskForRequestToken signs a request-token header with no extra parameters. The refusal test covers only a wrong secret and expects "oauth refused: signature invalid". Since the header builder will now list extra protocol parameters in the header, and the link page will send oauth_callback="oob", the loopback service probably needs to demand a callback and allow only "oob". Its refusal texts also change, and the tests have to match them word for word.

I'm giving AskForRequestToken a callback argument that defaults to "oob". A null callback sends no extra parameters at all, so the "missing callback" case can be exercised. Passing an empty string instead would test something else: a callback that is present but empty. For the same reason the helper passes the extra parameters only when a callback is given, and otherwise passes nullptr.

The single wrong-secret test becomes one table-driven test with three rows. A wrong secret with "oob" should get "oauth refused: invalid signature". No callback should get "oauth refused: Missing callback URI." A web callback such as http://example.com/cb should get "oauth refused: invalid callback". Each row checks two things: the exact body, and that parsing the reply yields no oauth_token. Each row carries a label so a failure names its case. The default "oob" also keeps TheServiceAcceptsOurSignature working, since that test calls the helper with only the real secret. I still need to check that the loopback server's messages match these strings exactly, including the capital M and the trailing period.